Several test suites each write their own check that the panel's switched controls are on or off after a login, a lost link, or at creation. They also each find a closed local port in their own way. The copies have drifted: some check that labels stay readable and some do not. One shared, complete set of checks is wanted so every suite judges the panel the same way.

TestFaults has its own expectControls and expectAsCreated, and they only check the Switched controls. The panel tests write the same loops inline, and in two places they also check kAlwaysReadable while the fault tests never do. closedPort is written three times: as a static helper in TestConnectionInput, and inline in refusedPort and in refusedPortTimesOutThenASecondAttemptConnects. Moving both control checks into PanelFixture as const members means every suite asserts the same thing, including that the title and status lines stay enabled. I will have expectControls walk PanelControl::kRows directly so the Transport test can use the row and does not need a find() lookup. closedPort becomes a free function next to loopbackLoginWorks.

The TestFaults callers and the inline panel loops then use the shared helpers. The lost-link case becomes expectControls(false, false) and the logged-in case becomes expectControls(true, true), and the logged-in case also gains the readable-label check. One gap remains: the shared closedPort does not check whether listen succeeds, as the inline copy in refusedPort did with QVERIFY.